Printed analysis sheets look cramped, and narrow tables come out small. Cell text sits right against the ruled lines, rows are tight, and a narrow table keeps its screen size in the top corner of the page instead of using the width. Printing and PDF export are also built separately for sheets and for charts. Sheets have their own code to draw onto the device and write the PDF, which makes it hard to give every window the same preview. I want printed cells to have a little room around their text. I want each table to grow to fill the page width, within a sensible limit. And sheet windows should use the same print preview and PDF path as the other printable windows.

Today `SheetPrintDocument::measure` sizes each printed column with `SheetView::columnPixels` and each row with `SheetView::rowPixels` at `LayoutDpi`, exactly as the grid does on screen. Note rows get 0 height. `paintPart` builds a `SheetCellPainter` with only the painter's default padding. So the text ends up as close to the side lines on paper as on screen, where it is fine at pixel scale but looks crowded in print. `layOut` calls `planPages` with only `MinScale`. A wide table can shrink down to 0.7, but a narrow one never goes above 1.0, so a short table stays a small block on a large page.

I add padding at the measuring step, not the painting step, because the page plan, the scaling and any landscape decision all depend on those measured sizes. Each column gains `2 * CellPadding` (a margin on each side) and each printed row gains `RowPadding`. Note rows stay at 0, because they are placeholders for the notes printed under the table and must not grow. For the text to actually sit inside the new room, the cell painter gets `SheetCellPainter::TextPadding + CellPadding` as its inset. Without that, the wider columns would only leave more empty space on the right side. For growth, I pass an upper scale to `planPages`. A narrow table then scales up to fill the body width, capped so a very narrow table does not turn into huge type. At 1.5 the 9 pt grid font reaches 13.5 pt, which still reads as a table.

The other part is the printing path itself. `print(QPagedPaintDevice&)` and `savePdf` duplicate logic that charts also need. That logic covers scaling from `LayoutDpi` to the device, running `newPage` between pages, writing the PDF into a buffer, and passing it through `writeOutputFile` with the `CoreReasons` message on failure. Rather than copy all of it into the chart view, I have the document implement a shared page interface from the print preview: `layOut`, `pageCount`, `paintPage` and `prefersLandscape`. Then one place drives preview, printer and PDF. The header probably gets `LayoutDpi` from that base now, since the tests still refer to it through the document. With the device loop and PDF writing gone from this file, the includes for `QBuffer`, `QPdfWriter`, the output-file writer and the core reasons drop out too. The header moves `paintPage`, `layOut` and `pageCount` to overrides. It also adds `prefersLandscape`, which answers landscape when the widest sheet is wider than the upright page, and a `title()` accessor the shared code can use for the PDF title.

I should check that `widestSheet` reads the padded column widths. Otherwise the orientation choice would disagree with what is actually laid out. The rule that an empty document still gives one page stays as it is.

Whatever called `print` or `savePdf` on the document now has to go through the shared preview. That includes the print buttons and the PDF export, and possibly charts, which get their own page adapter. The PDF failure wording and the rule against overwriting the open database have to survive in that shared path, and I still need to confirm that they do.

Tests should pin the new scale rule. On a 300-wide body with a 1.5 cap, a 250-wide table scales to 1.2 and a 100-wide table stops at 1.5. Without a cap it stays at 1.0. Existing layout tests that compute row height must add `RowPadding`. The notes test must account for the table part's scale, because a small table now grows. Its height becomes the caption line plus the ceiling of twice the row height times the scale.